The exam desk (main window and exam bar) currently takes the whole mutable exam state, so these windows can read and change anything in it. The desk should get only what it needs: the paper's texts, the bar's rules and the hand-in. Each window should see only what it shows and do only what it is bound to.

Today ExamSession builds its ExamDesk from m_state and a hand-in lambda. The desk keeps an ExamState reference and passes it to frmMain, so the main window and the bar can reach the whole state. The header comment on state() even says every window of the session works on it. I want the session to be the only place that binds the state. So the desk gets a small service struct: a paper source (set number and question text by index), a factory that builds a fresh ExamBar on m_state each time the bar opens, and the hand-in. The session provides it through a public deskService().

I make deskService() public, not private, because the desk test builds a second desk without results from session->deskService(). If it stayed private, the test would need its own wiring. The question-text lambda has to bounds-check the index against questions() and return an empty text for an unknown set. The state() comment also needs rewording. Tests should pin that a desk built from the service still shows the paper and hands in exactly as before.